The OursVersusRaw benchmark converts the SQL text from Latin-1 into a QString inside the timed loop, on every lookup. The window keeps its statements as constant texts, so the benchmark charges our wrapper for work it never does in real use. The comparison with raw SQLite should measure what the window actually pays.

Right now each timed iteration of OursVersusRaw builds a fresh TSqliteQuery and calls SQL().SetText(QString::fromLatin1(sql)). That Latin-1 conversion and allocation lands inside the measured region on the "ours" side only. The raw side passes the const char* straight to SQLite, so the numbers overstate our cost. The window holds its statements as constant texts and never converts them per lookup. I will build the QString once in the setup, next to where rawParameters is built from parameters, and pass that stored value to SetText in the loop.

I am not hoisting the query itself out of the loop. The benchmark deliberately mirrors the window: a fresh query per lookup, and each value read by name. Only the string conversion is an artefact. Passing a stored QString hands SetText a copy of a shared string rather than a newly converted one. This assumes SetText takes its argument by value or const reference and does not rely on a fresh buffer, which I should confirm. Results should stay identical. Only the timing of the "ours" side should drop, by roughly the per-iteration conversion cost.